Receiving threads currently compute each part's MD5 themselves before handing the part off to be written. On fast links this check holds up the sockets. When writing falls behind, parts are refused outright, so data that already arrived has to be fetched again. A rejected or duplicated part can also knock another thread's delivered part back to missing. The goal is that receiving never waits on checksum work. When the pipeline is behind, a receiver should slow down briefly rather than throw data away. A second copy of a part should be dropped cleanly, and a bad part should simply become missing again.

Today BufferAndVerify handles a part in a fixed order. It first reads the part's state and returns kOk if the part is already kVerified or kComplete. It then refuses with kBusy when the writer's Pending reaches MaxPending, setting the part to kMissing. Next it hashes the data, on the calling thread, and compares size and MD5 against the seed, returning kMismatch on failure. On success it marks the part kVerified, adds to downloadedBytes and queues it. If Queue then fails, it undoes both. The MD5 runs on the thread that is also reading the socket, so every part stalls reception for the length of a hash.

There are two further weaknesses. The duplicate check is a plain read followed later by a Set, so two threads delivering the same part can both get through. On the busy path, Set(kMissing) ignores the current state, so it can overwrite a part another thread has just delivered.

My plan is to move the check into the part pipeline. PartWriter gains verifier threads and takes a check callback next to the existing done callback. FileSystem supplies Verify for that callback. Verify takes over the size and MD5 comparison, sets kMissing on a failure and kVerified on success, and counts downloadedBytes only then. Because a part now only becomes good after it passes the check, the byte counter never needs an undo. BufferAndVerify shrinks to admission and queueing, and kMismatch leaves SubmitResult. Callers that branch on it need a look. They probably need to treat a submitted part as done, because a failed check now surfaces only as the part turning missing again.

For admission I first wait briefly. WaitBelow waits up to kFlowWaitMs for the buffered amount to fall below the smaller of MaxPending and kFlowBytes (8 MiB). That leaves the surplus in the socket rather than in memory. The hard limit still applies afterwards. I considered raising the limit instead, but that just lets memory grow. On the busy path I call the table's Release instead of Set, so only a part still marked fetching goes back to missing and a part another thread has delivered keeps its state. Only then do I Claim, which atomically moves missing or fetching to kReceived. If Claim fails, the part is a second copy and is dropped with kOk. Claiming after the limit check means a refused part never sits in kReceived. If Queue still fails after a successful claim, the part is ours, so setting it back to kMissing is correct.

Verify runs on several verifier threads at once. It must not touch anything unguarded: counters_ stays under counterLock_, and the part table presumably locks internally. seed_ should be read-only after RegisterFiles, which is why plain indexing there is probably acceptable. The time a part spends in kReceived also has to survive ResetFetching and fetch endings. The table's comments say it does, but that is worth confirming in the table code.

Tests should pin down several things. A duplicate delivery must be queued exactly once. A part with a wrong MD5 must end up missing, with downloadedBytes unchanged, while a good one ends up verified and counted. Over the hard limit the result must be kBusy, and only a fetching part should revert. A part in kReceived or held by another thread must keep its state. With the writer stalled, the wait should time out and fall through to the limit rather than block indefinitely.